The test that checks the cheat passes levels and that running out of time ends one does not compile. Some of its script string literals span physical line breaks instead of using newline escapes. The test needs to build and run again, with the script it feeds the game left unchanged.

In TheCheatPassesLevelsAndRunningOutOfTimeEndsOne, the closing part of the script appends lines with `script +=`. Three of those string literals, the "270 down left 864 738" click, the "300 key Escape" line and the screenshot/close pair, are split across real line breaks. A C++ ordinary string literal cannot contain a raw newline, so the file fails to compile. The intent is clearly one command per line, each ending in a newline. So I replace each embedded break with `\n`, keeping the text and the order exactly as they are: click, Escape out of the high scores, screenshot of menu.png, then "303 close". The trailing comment on the Escape line should stay.

A raw string literal would also work, but the rest of the script is probably built with ordinary literals and escapes, so matching that keeps things consistent. I should check whether other literals in the file have the same break. Once it builds, the existing ASSERT_EQ on exit_status 0 covers whether the script runs.